A peer can register a display name containing a NUL, control characters, invalid UTF-8 or excessive length. The Bluetooth client stores it as-is in its peer list, and the saved list can then become unreadable for every peer. Names should be stored in a clean, printable, bounded form.

Right now savePeerDisplayName in LWServerClientBluetooth takes the name exactly as given. It checks for a duplicate in m_peerIDs, then appends the name. Nothing stops a NUL byte, an escape sequence or a malformed UTF-8 sequence from getting into the stored list. The comment I plan to add states the problem: a name like that would make the file unreadable for every peer. I'm already adding a shared sanitizedDisplayName helper in foundation/DisplayName.h for device names that arrive over the transfer protocol and from the CLI. So I rename the parameter to unsafeName and run it through the helper before anything else.

Order matters here. The duplicate check has to compare the sanitized form. If it compared the raw input, two inputs that reduce to the same text could both be saved. The helper's tests already pin down the behaviour I need: a NUL, an ESC, invalid UTF-8 and C1 controls each become U+FFFD, and a long name is cut to at most displayNameLimit bytes on a character boundary. A test for this function should probably show that a name already stored is refused after sanitizing, even when the raw bytes differ.